Redirect responses on share pages fail. These are the 303 sent after unlocking a password-protected share, or when the share has no password, and the 302 that points the browser at an audio file for playback or download. They go out with an empty body through the normal text-sending path, and an empty streamed body makes the connection fail, so the browser never follows the redirect. Redirects should reliably reach the client with the right status and Location, and should not be cached.

Right now each redirect site sets a Location header by hand and then calls ctx.sendText("", "text/plain", status). In unlockShare that happens twice: once when the share has no passwordHash and once after a correct password sets the unlock cookie. redirectToAudio does it again with 302 and also sets Cache-Control: no-store. The trouble is that sendText with an empty string apparently produces an empty streamed body, and the connection fails on that. A redirect has nothing to send, so the response should carry plain, zero-length content rather than a stream.

I'll add one small helper, redirect(ctx, status, location). It sets ctx.res.status, Location, and Cache-Control: no-store, then calls ctx.res.set_content("", "text/plain") directly, skipping the Context send path. I prefer this to patching sendText to special-case empty bodies, because I don't know what else relies on its streaming behavior. One helper also stops the three call sites from drifting apart. Adding no-store to the unlock redirects is harmless and actually fits them, since they depend on a cookie that was just set. The Set-Cookie header in unlockShare is set before the helper is called, so it stays on the response. I should check whether other handlers redirect through sendText the same way and switch them over too.

A test should request an audio redirect and a passwordless share unlock. For each, it should confirm the client receives the expected 302 or 303, the correct Location, Cache-Control: no-store, and a clean empty body with no connection error. After a successful password unlock it should also confirm that the Set-Cookie is present.